When the visit command is given an --out that points nowhere real, such as a typo like /nonexistent/dir, the mistake shows up only after the device search, or the folder tree gets quietly created. A bad --out should be reported up front, before any searching starts. It should be accepted only if it is an existing folder or a new folder inside one that exists.

Today the UploadCommandExtension struct lets a command set quietLog and defaultOut, and RunUploadCommand takes --out as given. When none is given, it fills args.out from defaultOut. Nothing checks a given --out before the upload begins. For the visit command, --out is the data folder that holds the history and the client's details, so a mistyped path only shows up late, after the search. I am adding a per-command opt-in boolean, outInExistingFolder, that defaults to false so other commands keep their current behaviour. The visit command sets it to true. I prefer a flag on the extension over checking in the shared code for everyone, because other commands may legitimately create deeper paths.

The check belongs in RunUploadCommand, after argument parsing and before defaultOut is applied. It makes the path absolute and normalised, and treats a trailing slash ("data/") as naming the folder itself. It accepts the path if it is a directory or if its parent is one. Otherwise it reports the missing parent and exits with code 2. I also tidy the include order here.

Tests should cover four cases: an existing folder passes, a new child of an existing folder passes, /nonexistent/dir fails before any search, and a trailing-slash form is handled.